The download-loop test for template tiles that take the type of their answer checks too little. For each tile it only looks for four known names (.jpg, .jgw, .png, .pgw), so a leftover temporary file, a partial download or a misnamed file in the level folder would pass unnoticed. It also only checks that the one failure message contains two fragments somewhere. I want the test to require that the level folder holds exactly the expected image and world files and nothing else, and that the failure message has its exact start and ending. Otherwise such regressions can slip through.

The test builds a vector of strings, one per tile, such as "col/row.jpg .jgw". Tile 5/3 gets an empty suffix because its answer is neither JPEG nor PNG. After the download it walks the same tile list again and probes each tile folder for the four extensions, then compares the two vectors. Only files the test already expects to look for can appear in the result. Anything else the loader leaves in the level folder is invisible to it.

The stricter way is to make the filesystem the source of truth. I'll iterate recursively over run.levelFolder, keep the regular files, and record each one's path relative to the level folder. I'll compare that against a set of expected relative paths, with two entries per tile: the image and its world file, .jpg/.jgw for even columns and .png/.pgw for odd ones. Tile 5/3 gets no entry. Sets make the comparison independent of both list order and directory iteration order. The per-column directories the test creates up front are not regular files, so the folder for column 5 adds nothing even though it stays empty. Building the expected string as col + "/" + row matches lexically_relative on this platform's '/' separator. On Windows it would probably need a generic_string, but the test already assumes a POSIX layout elsewhere.

For the failure message, two find() calls allow the fragments to be anywhere. I'll require that the message starts with "Tile 3/5/3: " and ends with "failed: the image is neither JPEG nor PNG.", and stream the full message when the check fails. The part in between, probably the URL or tile address, stays free. starts_with and ends_with need C++20, which the build probably already uses, but that is worth a check.

What the test should pin down: loaded and errors are still 5 and 1, the file set is exact with no extras, the 5/3 tile leaves no file of any kind, and there is exactly one failure message in the stated shape. The HEAD request checks that follow stay as they are.